During a slow backup or restore, the progress dialog can still be on screen, or appear late, when the run shows its final message. It ends up over that message. The progress should show only while work is still going on, and be gone for good once the run starts talking to the user.

Today RunProgress is a file-local class. It builds its QProgressDialog up front and leaves the showing to setMinimumDuration(delay), which probably relies on the dialog's own timing. Nothing ties the dialog to the messages the run reports through UserMessages, so it can stand over the closing message.

I want to make RunProgress a nested class of BackupMenu. It records its start time and creates the dialog only from a progress report once progressDelay_ has passed. A finish() call closes the dialog and stops it from coming back. To reach the live run, BackupMenu keeps a progress_ pointer that RunProgress sets and clears itself. It also owns a RunMessages that probably calls finish() on the first message and then passes it on to messages_. I declare runMessages_ before commands_, which probably speaks through it, so that it is built first and destroyed last. The file-dialog comment also needs a look: it should say they are made anew per use. Tests should check that no progress dialog shows before the delay, that it never shows during or after a message, and that "Přerušit" still stops the run.